The live syntax check in the editors flags kept names and named functions (the "#...#" name markers) in a block's body or condition as Daedalus syntax errors, even where they are allowed. The check should accept markers wherever the element's kind permits them, and report any marker that stands out of place.

Today TFMain::CheckEditors calls Check for the body and the condition with only a TCheckMode. Check passes the editor's bytes and that mode to redewerk::CheckSyntax, so the state machine sees the markers as ordinary text and stops at them. Whether a marker may stand somewhere depends on what the text belongs to. A Dialog's body allows different ones than another block's body, and the condition does too. The mode alone cannot express that, so the checker needs the block kind. CheckSyntax is getting that as an extra parameter that defaults to ekDialog.

I am adding an int32_t blockKind to TFMain::Check, in the header and in the definition, and passing it on to CheckSyntax. In CheckEditors both calls hand over element->Kind. The body call keeps its BodyCheckMode argument as it is. I pass the kind explicitly, not relying on the default, because otherwise every block would be checked as a Dialog. A test should check that a marker allowed in an Event's body passes, and that the same marker in a Dialog's condition is reported at its position.